Resolving operator overloads gets slow when models have long base chains. Each comparison asks again whether one model is assignable to another, or which method a model finds by name, and it walks the whole chain and its traits every time. I want repeated questions of this kind, asked within one pass, to stop costing a full walk each time. The answers must not change. That includes asking from any level of a chain in any order, traits reached twice through a diamond, and models whose bases or traits form a circle. The circular cases must still finish and give the same answers as today.

Today `isAssignableTo` builds a fresh `Visited` set and hands it to `isAssignableToIn`. That function walks the model, its traits and then its base model, every time it is called. `findFirstMemberOfType` works the same way through `findFirstMemberOfTypeIn`: own members, then each trait's search, then the base. Nothing is shared between calls. So when overload resolution compares overloads against each other, every comparison pays for the depth of the chain again. Asking from every level of a chain costs roughly depth times depth steps.

I see two ways to share the work. One is to cache answers on `ModelDeclaration` itself. That goes stale as soon as `setExtends` or a trait being implemented changes the graph, and the tests change the graph freely. The other is to pass a cache parameter through every caller, which touches too many call sites. I prefer a scoped `ModelDeclaration::LookupMemo`. While it lives, it is reachable through a thread-local pointer, so the existing entry points pick it up without changing their signatures, and answers are kept only for the length of that scope. Assignability is keyed by model and target. Method search is keyed by model and name, and only for `NodeType::MethodDeclaration`, because that is the hot path.

The memoized walk follows the same order as the plain one. When an answer is found, every model walked on the way to it gets the same answer. That is sound because an earlier model's own members and traits are searched before its base, so its result really is the result from the point where the answer came from. The memo is checked before the visited set, which matters for a diamond. When T0 is reached a second time through another trait, the stored answer is reused rather than being treated as a revisit.

A real circle is different. When a model turns up twice in `visited` without a stored answer, the walk marks itself cyclic and stores nothing. The public function then resets `visited` and falls back to the plain walk. Circular graphs therefore give exactly the answers they give today, and they never put a half-finished answer in the memo.

Separately, the overload code probably needs its own shortcut. It can settle a class's overload group by comparing positions along base chains, and give up whenever a chain has traits or loops. That is a separate piece of work in the pass code, but it is part of why assignability is asked so often.

The tests should pin down that answers do not depend on the memo. I'll build a twelve-level chain with methods at C0 and C5, and two traits at C3 that share the base trait T0 to make a diamond. Then I ask every level, walking both downwards and upwards, both without a memo and with one. The checks cover assignability to C0, to C5, to T0, to R and to an unrelated model, and the reverse question from C0 to each level. They also cover which `f` is found, `r` and `t` appearing from level 3 up, and a missing name. I add a few trait-only checks as well, such as the base trait not being assignable to L. For the cyclic fixture, I run the searches twice under one memo. That shows they still end, that the second round reads back nothing wrong, and that a model outside the graph stays unassignable.